The simulated board answers UART and Super I/O port accesses no matter how the LPC bridge is programmed. Firmware that forgets to open a decode range, or that routes COM A to the wrong target, still gets serial output and a Super I/O response in simulation, while on real hardware those cycles would go nowhere. The board should deliver an access to a device behind the bridge only when the bridge actually decodes that port to it. Misses should show up in the trace and in counts. It should also be possible to start a run at the driver phase, with the bridge already configured the way the early init phase leaves it.

Today the board dispatches through devicePortRead, devicePortWrite, deviceMemRead and deviceMemWrite. These hold a flat port table: the PM timer, the UART transmit and line-status ports, and the Super I/O index and data ports each answer at a fixed port. The LPC bridge's configuration is a bare RegisterSpace (LpcConfig_), the PCR window is another (Pcr_), and the PCI config latch is a plain integer. Serial output is a string that the board appends to directly. Nothing ties the UART or Super I/O to the bridge's IoDecodeRanges, IoEnables or generic I/O ranges, so a decode mistake in the firmware never appears in a run.

The fix is to make the bus route accesses. The bridge, the PCI host bridge, the PCR window, the UART, the Super I/O chip and the two legacy controllers (keyboard and EC) become device objects. A single deliver step takes the region an address falls in and asks the bridge where it sends the cycle. I could add decode checks inside the existing switch functions, but every new device would then need its own special case there. With an address map of regions and device IDs, the board's name() lookup for trace comments also comes from the device that owns the address, not from a separate table of port names.

A missed access has to be visible in three places. A read of a missed port floats high, and a write goes nowhere. For each device behind the bridge the board counts Reached, NotDecoded and Elsewhere. NotDecoded means no decoder holds the port. Elsewhere means the bridge decoded the port to another target, for example eSPI CS1, where nothing answers. A transmit write that reaches no UART counts as a LostBytes byte. The trace comment gets a note saying which kind of miss it was, so record() takes a Lost flag. The superIoWrites() list keeps every write to the configuration ports, and superIo() reports what the chip actually accepted.

At reset nothing behind the bridge is decoded. Existing tests that expect UART output would then see no output, even though on the real board BoardInitPei opens these ranges first. So I'll write down the bridge state that phase leaves: COM A at 0x3F8, COM B at 0x3E8, the keyboard, EC and both Super I/O enables, and four generic windows, with the same values in the PCR mirrors. That goes into EarlyInitBridgeState. A test should compare this table against an actual run of the early module, so it cannot drift. startAfterEarlyInit() applies the table and then the scenario's presets on top. It must do nothing once the board has made an access, because by then the early phase has run on that board and the bridge should stay as the run left it.

PciHostBridge keeps a reference to the LPC bridge, so copying a Board would leave a dangling reference. I'll delete the copy operations. The existing reset() reuses the same object, so this should be fine, but callers that copy boards still need checking. The SPI controller gets the same region-based read and write interface; its config window is read-only.

For tests, the old "UART and Super I/O" row in the default-devices test moves to a routing test. That test should check these cases. After early init, the accesses reach the devices with plain comments, serial output is "A", nothing is lost, and the Super I/O chip is reached twice. At reset, every access is marked not decoded, the line-status read returns 0xFF, one byte is lost, and the chip is never reached. With COM A decoded only to eSPI CS1, the write is marked as decoded elsewhere. Tests that depend on the UART, such as the one checking what devices keep and the step-budget test, call startAfterEarlyInit().